Raw-string patterns like R"xy(a b)xy" are written out literally instead of as their body. Only delimiters made of one repeated character are recognised today. Any delimiter C++ accepts should work, so patterns written with ordinary C++ raw strings come out as their body.

In `print_re`, a pattern starting with R" counts as raw when there is a "(" and a later ")" and the two delimiter runs have the same length (`p == pattern.size() - q`). The loop then requires every character of both runs to equal `pattern[2]`. That check is too strict. It accepts "x" and "xx" but rejects "xy", even when the closing run is exactly "xy". C++ only requires the closing delimiter to equal the opening one, not that it be a single repeated character.

I'll replace the loop with one `compare` of the `p - 2` characters after `R"` against the same number of characters after `q`. An empty delimiter compares equal trivially. The `p > 1` guard can go, because the pattern starts with R" and the "(" found is therefore at index 2 or later. The tests should pin down three cases: R"xy(a b)xy" becomes a\ b; R"xy(a)yx", whose runs are reversed, stays as written; and the existing cases with single-character and mismatched delimiters still behave as before.